The Protocol 2 host session and the Protocol 2 emulator each work out for themselves where a frame ends on the wire: LEN, escapes, a stray start byte. Two copies of this logic can drift apart, and then host and emulator disagree about frame boundaries. One shared, tested definition of the frame end is wanted that both sides use.

Today `ReadFrame` in the session passes `ReadFrameBytes` a lambda that feeds its own `TProtocol2Unstuffer`, keeps two LEN bytes and a body count, and declares the frame done once the body reaches LEN plus 4. It calls the frame broken on a start byte or on an escape the unstuffer rejects. The emulator's `TakeFrame` does the same with a separate `needed` counter. I'll move this into a small `TProtocol2FrameTracker` next to the unstuffer. Its `Feed` takes one wire byte after the start byte and returns one of four outcomes: more, complete, bad escape or new start. Then the session lambda only maps that result to `broken` and to its return value, and `TakeFrame` branches on the same steps. I prefer a per-byte stepper to a "frame size from header" helper like Protocol 3's, because stuffing means the size can't be read off the raw bytes.

Edge cases: an empty payload has LEN 0 and four body bytes. A start byte must not reach the unstuffer. A trailing escape alone stays "more". A test should check that encoded frames complete exactly at their last byte: empty, stuffed and random payloads. It should also cover a start byte, a bad escape and a dangling escape.